The arena block sizing used for reply records sits in a private helper inside ArenaReply. Other code that parses records taken out of replies onto its own arena cannot reuse it, and would have to copy the numbers. The sizing should be shared so every arena that holds reply data grows the same way from one definition.

ArenaReply builds its protobuf arena from a private static Options() function. That function sets start_block_size to 16 KiB and max_block_size to 4 MiB, so a small reply fits in one block and a long listing grows into large blocks. Because the function is private to the class, any other arena holding reply records has no way to get the same settings except by copying the constants. Copies tend to drift. I would rather make a friend declaration or a public static member of ArenaReply, but either one ties the sizing to that class even when the arena has nothing to do with it. So I move the function out as an inline free function, ReplyArenaOptions, in the data namespace. It returns the same values, and ArenaReply's constructor calls it.

Its behaviour stays exactly as it is. I move the comment about small and long replies with the function and word it for any arena that holds replies or records read from them. It has to be inline because it lives in a header. Callers that want the shared sizing probably still need a look so they use the new function. A test could check that ReplyArenaOptions returns the 16 KiB start and 4 MiB maximum, and that ArenaReply still builds and parses as before.